The in-app notice banner redoes all of its text layout every time it is measured or painted. During the enter and leave animations, and on every repaint, it wraps the same message at the same width again and again. For long messages that wrap over several lines, this is wasted work on every frame. The banner should keep its laid-out message between paints and redo the layout only when the message, style or width actually changes. It must still look exactly like a banner freshly made at its current width.

Today NoticeBanner::heightFor computes the text width and then calls text::wrappedHeight, which lays the message out. paintEvent repeats the same width arithmetic on its own, then calls wrappedHeight again and then paintWrapped, and each of these lays the text out once more. One frame therefore wraps the message two or three times. There is also a leftover actionRect() result that is only silenced with Q_UNUSED. The width calculation is duplicated, so the measurement and the painting could drift apart.

I'll give the text-paint module a reusable laid-out text object. It stores the text, style, width and line limit it was laid out for. It skips relayout when nothing changed, and it keeps the trimmed and elided pieces along with their advances, the font, the lead and the ascent. paintWrapped then becomes a thin wrapper over it, so the cached and uncached paths cannot differ. The banner holds one instance as a mutable member, because heightFor is const. A single const helper computes the text width, with the action label's width and gap taken out, and lays out the message. heightFor and paintEvent both go through that helper, which removes the duplicated arithmetic.

The risky part is staleness. The cache key has to cover every style field that changes the output (pixel size, weight, letter spacing, line height), as well as the line limit and the width. Empty text still reports one line of height. Tests should check that a laid-out text, set again with other text, a narrower or wider width, a line limit or empty text, measures and paints pixel-identically to a fresh paintWrapped. They should also check that a banner re-placed at a new width, with or without an action, renders the same as one built at that width from the start.